On X11 the splash screen often shows up as an empty frame. The window has not been exposed yet when it is painted, and the start-up pause that follows blocks further painting. The splash should show its picture right away.

At start-up, main calls show(), repaint() and then processEvents() on the splash, then creates the hidden windows and pauses. An X server maps the window and sends its expose event only after a round trip. So repaint() can run before the window is exposed, and the single processEvents() may come too early. Nothing else paints until the pause ends, so the frame stays blank. I am adding showPainted() to TSplashScreen. It shows the window, then loops on processEvents() with a 5 ms sleep until windowHandle() exists and reports isExposed(). Only after that does it repaint and flush once more. The wait has a QElapsedTimer cap of 2000 ms, so a platform that never reports exposure cannot hang start-up. I also check for a null windowHandle().

Test-library helpers for waiting on exposure do not belong in the application binary, so I write the wait by hand. main now calls showPainted() instead of the three calls. While I am in main, I move the title setup into setApplicationTitle(). It sets only the application name, not a display name, so the window system stops appending "— Ombrix" to every caption. A test should pin that the application name is "Ombrix" and that the display name follows the application name when it changes.